On the weighing scale, the needle runs across the graduation caption and the reading, so they become hard to read. Cutting gaps into the needle over text spoils the needle. Captions should instead stay whole and stand clear of the needle.

Today SegmentPartsOutside collects the span of from..to inside each box and sorts the spans by where they enter. It then returns the pieces between them, merging boxes that overlap. LineAround draws those pieces on a print surface. The idea was to leave a gap in a needle or hand over each text. The weighing scale window now moves its caption away from the needle instead, keeping a couple of pixels of room from the needle and the reading. So cutting the line is probably no longer wanted there. On screen, Line can take drawn parts directly through setDrawnParts.

I drop SegmentPartsOutside from this header, along with the now-unused vector include. I also drop its definition, its test and LineAround. SegmentInside stays, since the caption placement and the line parts may still need it. I still need to check that nothing else calls either removed function. Tests should cover caption placement: a caption whose glyphs stay clear of the needle, and numerals centred by their ink.